Verifying a CDX tag today reports only how many keys the tree holds. When checking an index, or writing tests against fixture files, I also want to know its shape: how many levels deep the tree goes, and how many leaf and interior pages it uses. With that, tests can confirm that a large fixture really builds a multi-level tree and a small one stays a single leaf. The verify call should still accept "don't care" (null) as before, and its existing checks and error reporting must not change.

Verify takes the file's update lock when the file is writable, then calls VerifyLocked. That routine walks the tree level by level from the root. It checks leaf consistency, root attributes, ordering and links. It keeps a running total of leaf entries in a local `keys` and writes it to `*count` when the pointer isn't null. All the information I want is already visited during that walk. The depth loop knows its level, and each node knows whether it is a leaf. So I don't need a second traversal; I need a richer out-parameter.

I could add more pointer arguments alongside `count`, but that gets clumsy and grows with every new figure. A small struct is better: keys, levels, leaf_pages and interior_pages, with defaults of zero, declared next to CdxTag in the header. I fill a local copy while walking and copy it out only at the end. That way a Corruption return leaves the caller's struct untouched, as the old code did with the count. I set levels to depth + 1 at the first node of each level, so a root that is a leaf gives 1. Every node increments the leaf or interior page counter according to node.leaf(). Keys still sum node.entries.size() over leaf nodes.

The signature change ripples outward. The default argument stays null. CdxFile::VerifyDirectory passes nullptr explicitly, so it can simply call Verify() with no argument. The fixture test currently reads a uint64_t. It should switch to the struct and still check that keys equals the expected size. It should also pin the level count: 3 for the fixture with more than 1000 entries, 1 for the small ones. Any other callers passing a count pointer probably need updating too, and I'll search for them.